Project headers are included by bare file name, such as "VDocShell.h" or "WorkbenchIcons.h". This only resolves through a long list of include directories, and it hides which module each header belongs to. Includes should name each header by its path from the source root, so that where a file comes from is clear and same-named headers cannot clash.

Right now this file pulls in MainFrameBars.h, KestrixCommands.h, KeyLockIndicators.h, ModelTreeMenus.h, VDocShell.h, VQtCommands.h and WorkbenchIcons.h by bare name. That works only because every module directory sits on the include path, and a reader can't tell that KeyLockIndicators comes from explorer/ui while VDocShell lives in libs/kshell. I'm switching the whole tree to root-relative paths, so this file should follow the same mapping as its siblings: shell commands under workbench/shell, tree menus under workbench/core/tree, icons under workbench/ui/icons, the kshell library under libs/kshell, and its own header under workbench/ui/documents.

The Qt includes stay in angle brackets. The rewrite has to be consistent across every file, since a stale bare include would still compile while the old include directories remain and would break once they are removed. The build then needs the source root on the include path, which still needs a look. Nothing changes in behaviour. The real test is a clean build with only the root include path, plus the existing offscreen window tests still passing.